The nullmeter plot tests and the band-report plot test cannot be built where cairo is not available, such as on Windows. Each reads the rendered PNG by calling cairo directly, and the plot tests also rely on M_PI, which not every compiler's math header defines by default. Both test files also carry their own copy of the PNG reading and the "strongly coloured pixel" check. I want these tests to compile and keep checking the same things on every platform the tools ship on, with one shared way to read a plot image and judge its pixels.

Right now the plot test file defines its own `Image` struct and a `readPng` that loads the file through `cairo_image_surface_create_from_png`. It walks the surface stride by stride, reinterprets each 4-byte pixel and masks it to 0xFFFFFF. `colouredPixels` then unpacks r, g and b and counts a pixel when max minus min exceeds 100. The band command test does the same work inline with raw bytes `p[0..2]`. That gives the same result, because max minus min does not depend on channel order. Both files include `<cairo.h>`, so they need cairo headers and linkage. The `sine` helper uses `M_PI`, and MSVC leaves that undefined unless asked. Those two points are what keep the files from building on Windows.

I'll move the PNG reading into a shared test-support header that both tests include, with `Image`, `readPng` and a per-pixel `coloured` predicate in `plux::testing_support`. It can probably sit on the platform image layer, which now has a pixel readback for both cairo and GDI+. I prefer this to keeping cairo in the tests behind `#ifdef`, which would mean two readers to maintain. I also prefer it to defining `_USE_MATH_DEFINES`, since a local `kPi` constant is simpler and portable. The predicate must keep the same "max minus min above 100" rule. Otherwise the thresholds, such as `EXPECT_GT(coloured, 1000)`, would change meaning.

Some edge cases need care. The old plot `readPng` returned an empty image when loading failed. In the band test, `ASSERT_EQ(image.height, 1130)` now replaces the explicit surface-status assert, so a failed read still stops the test before the pixel loop. The shared reader must fill `pixels` in row-major order, top row first, at `width` entries per row, because both callers index `y * image.width + x`. Any alpha bits it leaves in a pixel must not affect the colour test. The plots are probably opaque, so whether the values are premultiplied should not matter, but the helper's handling of alpha still needs a look.

Beyond these two files, the shared header and its build target need adding, and any other test that reads PNGs through cairo should probably switch too. The existing assertions stay unchanged and act as the check: coloured-pixel counts in the same row ranges, and the 1130 image height.